The file-chooser benchmark and the play-list benchmark each carry their own identical copy of the event-loop stall meter, the 5 ms timer whose largest gap they report. Two copies can drift apart. Both benchmarks should measure stalls with one shared implementation, with no change in what they report.

Right now the chooser-links benchmark defines a StallMeter in its anonymous namespace. It starts a QTimer at a 5 ms interval, and on each tick it records the largest value returned by QElapsedTimer::restart(). measure() creates one around pressArrow. The play-list benchmark has the same class word for word, and there it runs three meters around adding files and around grouping and ungrouping rows. The shared bench support header already holds helpers like processCpuMs and spinFor inside BenchSupport, so the class belongs there next to them. A separate new header would only add another file to include.

I'm moving the class unchanged, keeping its doc comment about the 5 ms timer's largest gap. Then I'm replacing the local copies with BenchSupport::StallMeter and adding the include. The behaviour has to stay identical: the timer is still started in the constructor, it measures from construction, and maxGapMs() still starts at 0. Any other bench that defines its own StallMeter probably needs a look too. The check is that both benchmarks still build and print the same stall figures.